The demo's --flash FILE option loads the receiver's flash from FILE and writes it back at exit, but nothing stops corsaro270-cli --virtual FILE from also writing that same file while the demo runs. One write can silently overwrite the other. The demo should hold FILE's receiver lock while it runs. The usage text and exit-status documentation should say so, including failure when another program holds the file.

Today the kUsage text says --flash reads FILE at start (a fresh receiver if it is missing) and writes it back at exit. Exit status 1 covers only "no window, or the flash file could not be written". Nothing tells the user that the demo and corsaro270-cli --virtual on the same file could conflict. Once the demo holds FILE's receiver lock, the CLI refuses to write the file while the demo runs. The reverse case also arises: if the CLI or another demo already holds the lock, the demo cannot take it, and it should fail with the existing failure status rather than a new code. I am folding that case into kDemoExitFailure and its comment so that status 2 stays for bad options and 3 for script errors.

The usage text needs both facts, the lock held during the run and the "in use by another program" failure. The header comment on kDemoReceiverPath also has to change, because with a flash file the receiver is reached as "virtual:FILE", matching the CLI. Tests should check two things: that a held lock makes the demo exit 1, and that the CLI refuses to write FILE while the demo runs.